When a project save fails because one of its files or its folder cannot be written, the user gets no clear message. The message should say the project was not saved, name the path and the system's reason, and say that the files on disk are unchanged and the edits are kept.

This header declares the user-facing problem texts, such as FilesKeptText for files a save kept beside the ones it replaced. There is no text for a save that fails outright. SaveProject is being wrapped in a try block and gathers the kept files alongside the written ones. Whole-file writes are moving to shared helpers, WriteFileWhole and CopyFileWhole, which return a reason string instead of exposing QSaveFile errors. A failure therefore arrives as a path plus a reason, and the user needs a sentence built from those two. I declare NotSavedText(Path, Reason) next to FilesKeptText, because it is the other outcome of the same save. Path may be a file of the project or the folder itself.

The definition cleans the path with QDir::cleanPath, as FilesKeptText does. The text has to promise that the old files are as they were and the changes are kept, so SaveProject must replace nothing once a write fails. That sequencing probably still needs checking in the catch path. A test should pin down the exact wording for a path with redundant separators, and should show that a failed save leaves every earlier file byte-for-byte unchanged.